Stretched memo cells are laid out more often than they need to be. The layout cache keys each memo on its full width and height. A stretched cell's height changes once the band grows to fit its tallest cell, so the same text gets a new key and is measured again. This repeats across both passes of a double-pass report. Each stretched cell should be laid out once per row over both passes, and the resulting heights and line breaks must stay exactly as they are now.

settingsOf hashes everything that shapes a memo's layout: font name, size and style, Width, Height, gaps, the wrap and scale flags, spacing, RotationType, ScaleFontType and FontScaleWidth. Height is what causes the extra work. A stretched cell is first measured at its design size and then resized to the band's tallest cell. Its Height then differs, the key misses, and the cache lays it out again. Word wrapping depends only on the side the lines run across. That side is the width, or the height when the text is rotated by rt90 or rt270. The other side matters only when the font shrinks to fit it, which means ScaleFontSize is set with ScaleFontType == ByHeight.

I will replace both sides in the key with two new values. The key will hold "across", the side lines break against. It will also hold "along", the other side, but only when scaling by height, and 0 otherwise. I prefer this to dropping Height outright, because dropping it would wrongly share a layout between sideways text of different heights, or between cells whose font scales to height. RotationType and ScaleFontType stay in the hash. That keeps a rotated layout separate from an unrotated one that happens to have the same across value.

A test should prepare a report whose stretched rows have two wrapped cells, with DoublePass both off and on. It should count the layouts through TRMLayoutCache::layoutsMade() and expect one per cell per row, so 6 for 3 rows. It should also check that a cell's stretched height is unchanged, so the shared key gives the same line breaks.